The `--set NAME=NUMBER` option is parsed by two separate, identical copies of code in two gwtool script commands. They have to be kept in step by hand, so a fix or a wording change to the error message can reach one command and miss the other. Both commands should accept and reject `--set` values in exactly the same way, with the same error text.

Today each `parseOptions` does the same steps. It finds '=' in the value and runs `ParseScriptReal` on the text after it. It returns "--set needs NAME=NUMBER, got '…'" when there is no '=', when the '=' is the first character, or when the number fails to parse. Otherwise it stores the number under the name in `options.answers`. I'll move this into one function, `addVariableAnswer(setting, answers)`, that returns the problem text or nothing. Each call site then only forwards the problem. It goes outside the anonymous namespace and is declared in the script command header beside `readScriptFile`, so the other command can call it. That header now needs `<map>`. A callback or a shared option-parsing struct would be heavier than this one helper needs.

The behaviour has to stay exactly as it is. An empty name is rejected. Text after '=' that `ParseScriptReal` refuses is rejected. A repeated name overwrites the earlier value. Because `find` returns the first '=', a name never contains '='. Tests should call the helper directly: valid pairs, a missing '=', a leading '=', a bad number, and overwriting.